The telemetry reader needs the front file's text track, but once a recording is open the playback engine does not say which sources it was opened from. Expose the sources of the currently open recording, with nothing reported while no recording is open.

Today PlaybackEngine::openSources takes a RecordingSources, builds the graph, sets the output volume, moves to Stopped and caches the duration. It then drops the sources. Callers can query openError(), leftOut() and generation(), but not what was actually opened. The telemetry reader needs the front file so it can read its text track. It could keep its own copy from whoever called openSources, but then the copy drifts when the engine tears the graph down. So I keep the sources in the engine, in a m_opened member, and add a const accessor openedSources() beside leftOut().

I assign m_opened only at the successful end of openSources, after the graph is configured. That way a failed open never records sources. In teardown() I reset it to an empty value next to m_graph.reset(), so "none open" reads as empty. Tests should check three things: the accessor is empty before any open, it matches the input after a successful open, and it is empty again after teardown. It is also worth checking whether any early-failure path in openSources skips teardown and would leave stale sources from a previous recording.